When the book or users panel opens, the settings menu's tiles and book list lose only their captions, so their frames still show half covered beside the wide centred panel. That looks broken. While the panel is up the whole menu should be gone, and it should come back as it was when the panel closes.

The comment on ShowGridPanel and HideGridPanel says the panel only hides the captions of the settings menu's tiles and of the list of books. Those captions come back with their highlights when the panel closes. The frames of those controls stay, so at the panel's edge the user sees empty, half-covered boxes. Blanking captions one by one also means keeping each caption and highlight so it can be put back. I would rather hide the menu as a whole and show it again. Then the tiles and list keep their own state, and the comment can promise that they come back "as it was".

The bodies of ShowGridPanel and HideGridPanel need to change so they hide and show the menu's container. Any code that now saves and restores captions should probably go. I also need to check whether anything opens a second panel while one is up, so the menu isn't shown too early. A test should open each panel, check that the menu and book list are not visible, then close the panel and check that they are visible with the same selection and highlights as before.